When a user deletes a selection on a page whose annotation part could not be read, the editor refuses the deletion. The app drops that refusal silently, so the annotation just stays with no explanation. The user should see an error notice that names the unreadable part and the reason it failed to load. Separately, the grouped "adjust each" edit needs to report which page it changed, so that page's view is refreshed after execute, undo and redo, the same as every other edit.

In `delete_selected` the result of `editor.delete_selection()` is cast to void, and the comment says a refusal is never reported. That is fine for "nothing selected", but a refusal with `EditError::PartUnreadable` means the user tries to remove an annotation that can't be written because its part never loaded. The add-annotation path now builds a notice for that case through `annotation_refusal_notice`. That function returns nothing for any other error, or when the document has no unread part for the page. So I can call it for every failed deletion and keep quiet about the rest. I pass `editor.current_page()`, because deletion works on the current page's selection.

I build the notice inside the `edit_document` lambda, while the editor lock is held, because it reads `editor.document()`. I show it only after `edit_document` returns, by capturing an optional by reference. Showing it inside the lambda would mean changing signals under the lock. The lambda still clears the selection and returns success, so the existing branches stay as they are: `mark_modified` on lock failure, otherwise the success path.

Edit commands now have to say which pages they changed through `changes()`. The page queue uses this to render pages again, in place of the old is_modified/rerender path. `AdjustEachCommand` holds only its sub-steps and its description, so it has no page index to report. I store `page_index_` in the constructor and return `PageChanges::page(page_index_)`. It covers only one page, so the whole list is not needed. Tests should check that a refused deletion on an unreadable part brings up an error notice with the part and reason as its detail, that an ordinary empty deletion shows nothing, and that an adjust-each step reports its own page on execute, undo and redo.